The test layout puts a notification stub under the name pradel.dll, and uses it for btn32d10.dll too whenever no real copy is present. Tests therefore never run against the real scanner-settings library. Tests should always load the genuine pradel.dll and btn32d10.dll.

Today SimpleTest::LayOut copies notifyds.dll into kFolder under the name pradel.dll. For the root btn32d10.dll it checks PathExists on ProgramFolder() plus that name. It uses the real file if present and falls back to notifyds.dll if not. So pradel.dll is always a stub, and btn32d10.dll depends on what happens to sit on the machine. The same test can then behave differently from one box to the next. The settings library's exports, such as ScanSettingToPrivateIni, ShowPreview and SaveReportFileEx, are now declared extern "C" for both the library and programs that link it. That probably means pradel.dll can be built as a real library, so the stub is no longer needed.

I install pradel.dll and btn32d10.dll by their own names, with no conditional fallback. Keeping the fallback would hide a missing build output behind a stub. I still need to check how Install reacts when a source file is missing, and whether the build puts both DLLs next to the test program. The dataSourceFile branch and the LANGUAGE key stay unchanged. A test should pin that after LayOut the real pradel.dll is under kFolder and the real btn32d10.dll is at the root. It should also fail clearly when either source is absent.